The copy-on-write tests for ORVString are split across two overlapping cases. One checks that the copy constructor and assignment share the block and that `+=` detaches. The other checks the remaining mutators, but its ToLower case runs on an unrelated string instead of a sharer of the same block. I want one test in which a single block is shared by copies made every way, including assignment. Each copy is then changed in a different way, and the test confirms that no change leaks into the original or into the other copies, with the share count checked along the way.

Today CopiesShareTheBlockUntilOneIsChanged builds "shared value" with a default dimension of 8. It checks that a copy-constructed string takes the default dimension and the same block handler, and that Sharers counts 2 and drops back to 1 when the scoped copy dies. It then assigns, appends "!", and checks that both strings are left alone with one sharer each. EveryChangeOfASharedBlockLeavesTheOtherStringAlone copy-constructs several strings from "abcdef" and mutates each one with Concat, Copy, Resize and ToUpper. Its ToLower case, however, works on lower("ABC") and its copy, so it never touches the block that is shared with original. Assignment and `+=` only appear in the first test, with a single sharer.

I'm merging both into one case built on original("abcdef", 4). Five copies share its block: copied, resized, upper and appended through the copy constructor, and assigned through operator=. That gives a higher sharer count than either old test reaches. A scoped extra copy should push Sharers(original) to 7, and its destruction should bring it back to 6. I still check that a constructed copy keeps the default dimension of 4, and that both the constructed copy and the assigned one report the same GetpBlockRfHndlr as original. Next, each string takes a different mutation: Concat with original itself for 3 characters, Copy("xy", -1), Resize(2, ' ', 1), ToUpper, and `+=` "!" on the assigned copy. For ToLower, I copy upper after it has already detached. That way the lowered string shares upper's new block, and the test confirms that upper stays "ABCDEF" while lowered becomes "abcdef".

A single joined comparison string keeps the failure message readable. The expected result is "abcdef|xy|ab|ABCDEF|abcdefabc|abcdef!|abcdef". Several edge cases stay covered. Appending original to a string that still shares original's block has to detach before reading. Copy and Resize should each allocate a fresh block of dimension 4 for two characters. Both original and assigned must end with exactly one sharer.

Folding the two cases together loses the check that a non-default dimension of 8 is copied. Using 4 as the default still separates a copied dimension from an allocated one only if the class default differs from 4, which is probably the case but worth confirming. The Sharers, ValueOf and Dimension helpers stay as they are. No production code changes.